Our test sources build every expected string with the QStringLiteral macro. Short assertions become noisy with it, and list comparisons and message checks get wrapped over several lines, so they are harder to read and review. I want the application tests to use Qt's modern string-literal style. Each expectation should read as close to the plain text as it can. Nothing the tests check may change: paths, dialog texts, titles, error sources and version strings must compare exactly as they do today. The same style should apply across the app test files so they stay consistent.

Today these tests wrap every string in QStringLiteral. Examples are the stale root placeholder in the PathRoot loop, the sandbox paths such as "a/b/c/d" and "file/sub", and the expected prompter texts and titles. The OpenDocument program name and the InfoTexts captions use it too. Nothing is wrong with how they behave. The problem is size. The macro is long enough that clang-format breaks many assertions across lines. The clearest case is the QStringList of two identical "Cannot read drive q:\\" messages, which takes three lines to say something trivial.

Qt::StringLiterals gives a shorter form, u"..."_s, which also yields a QString built at compile time. So the cost stays the same and only the spelling changes. I'll pull the namespace in with a using-directive near the top of the file, after the includes and before namespace tlv::app, so every test in the file can use the suffix. The other app test files get the same directive and the same treatment. The host fixture, the buffer editor fixture and the window fixture all have the same pattern, and mixing styles between sibling test files would be confusing. This needs a Qt version that provides that namespace. I still need to check that our minimum Qt version does.

I'm not going to convert everything blindly. Two expectations are long texts broken across lines inside QStringLiteral. One is the "Cannot create the new directory" message with its embedded UNC path. The other is the multi-sentence startInfo text built from adjacent literals with \r\n separators. I'll leave those alone for now. Rewriting them means getting the prefix and suffix right across a split literal, and the gain in readability is small. The window fixture's demo path is similar. It is built by pasting the TOLVANE_BIN_DIR macro onto a literal, and a u prefix can't attach cleanly to a macro expansion, so QStringLiteral stays there too.

Escapes need the most care. The UNC paths contain doubled backslashes: "\\\\nohost\\noshare\\trace", "Bad drive name \\\\nohost\\noshare\\", "q:\\" and "q:\\x". The text between the quotes must stay exactly as it is. The u prefix and _s suffix don't change how escapes are read, so the resulting QString values are identical. The same applies to the "\" PG5=" piece in the host and window fixtures. The char literals u'/', u'"' and u']' already use the modern style and stay as they are. In the editor fixture, "c%1" followed by .arg(i) still works, because _s yields a QString directly. I'll let clang-format reflow the lines that now fit, such as the "Bad drive name" expectation, which becomes one argument on a single line.

Nothing outside the tests has to change. The production code under test, such as FolderOps, OpenDocument and InfoTexts, is untouched, and so are the Sandbox and ScriptedPrompter helpers. Their signatures already take QString, and the new literals produce QString, so overload resolution is unchanged as well.

The check here is the suite itself. Every string EXPECT_EQ compares exact text, so if a literal were altered, an escape in particular, the matching test would fail straight away. After the conversion I'll rebuild and run the app tests. All of them should pass unchanged: the PathRoot table, folder creation, the missing share and drive prompts with their Retry and Cancel sequence, the shell error mapping, and the InfoTexts captions. That shows the change is purely one of spelling.